This file no longer matches what the project's formatter produces under its current style settings. Running the formatter rewrites many short helper functions and member functions. That makes a formatting check fail and mixes layout noise into unrelated work. The file should be brought fully in line with the formatter's output. Only layout should change: every turn helper and every move member must behave exactly as before, and the existing permutation comments must stay next to the helpers they describe. The point is that later edits to the turn code show only real changes.

The file defines free helper functions for the face turns. In the corner section these are u, u_prime, d and d_prime, which forward to slots::layer_u and its siblings. In the edge_turns namespace, r through b_prime are built from cycle4, and f, f_prime, b and b_prime are also XORed with kFlipF or kFlipB. Each helper sits on one line with its body in braces, and the edge helpers carry a trailing comment describing the permutation, such as "1<-10, 10<-5, 5<-9, 9<-1". Cube3x3 then has a set of do_*_move_internal members. Some are one-liners and some, the primed ones, are split across three lines.

The formatter now wants different layouts from both groups. Namespace-scope functions are probably no longer allowed on a single line, so each of those helpers has to open onto its own body lines. Inside the class it goes the other way. Lines like do_r_prime_move_internal calling turn<corner_turns::r_prime, edge_turns::r_prime>() now fit within the line limit, which was probably raised, so they collapse to one line. do_u_move_internal and do_d_move_internal still expand, even though they are class members. My guess is that their body holds a lambda passed to both_words, and that stops the formatter from merging them. I am not hand-tuning anything. I simply accept whatever the formatter emits, because that is the only version a format check will accept.

One side effect needs a decision. Once the edge helpers are expanded, the formatter keeps each trailing permutation comment on the line with the closing brace, so it ends up after the "}". That reads a little oddly. I could move each comment above its function or into the body, but that would be an editorial change rather than formatter output, and I want this pass to be purely mechanical. The comments stay beside the function they document, so nothing is lost. Moving them can be a separate edit if anyone minds.

The semantics have to stay byte-for-byte the same. I will not touch the cycle4 template arguments, the twist_add1/twist_add2 chain in corner_turns::r, the kFlipF and kFlipB constants, or their static_assert against 0x0840000400004000 and 0x0002100001000010. It is easy to drop a XOR while re-wrapping a line by hand, so I will run the formatter itself rather than edit by eye, then confirm that only whitespace differs.

Other files may need the same treatment. If the style settings changed, every source the format check covers probably gets reformatted in the same pass, and the formatter configuration itself still needs a look to confirm which options drive this layout. Beyond that, nothing else has to change: no declarations, includes or call sites are affected.

For verification, the existing move tests should pass unchanged, and so should the compile-time static_assert. A useful extra check applies each move followed by its prime, for example r then r_prime, plus four repetitions of each turn, and requires the solved Cube3x3 to come back via operator==. That pins down that no permutation or flip was altered while lines were re-wrapped. Finally, running the formatter in check mode on this file should report no changes.